Users can keep appending to the site's record files (request.dat, reqlog.dat, nukes.dat, unnukes.dat, msg.dat) past the size bound that readers and rewriters enforce. Once a file is over that bound, it can no longer be read or rewritten. For msg.dat this leaves the message board stuck: messages cannot be read, marked or deleted.

Appends that would push a file past its bound should be refused, and the caller should be able to tell "full" apart from a real failure, so a user sees "board full" rather than an access error. A rewrite must never produce a file its readers would refuse. A msg.dat that older versions already let grow too large must still be readable and rewritable.

Today `appendWith` opens the file under its lock, writes the text and returns a plain bool, with no look at the file's size. `rewriteWith` reads the old text only up to `kind.readLimit` and refuses anything larger. It also writes whatever `change` returns, even when that is larger than the limit. So the bound is enforced on the way in by nobody and on the way out by everybody. Any user who can send messages or requests can push a file over `kRecordFileLimit`. From then on every read and rewrite fails. The rewrite path can also produce such a file by itself.

The fix for appends belongs under the lock. `openLocked` already fills `held` with the file's stat, so `held.st_size` is current and no other writer can add to the file before the write. I compare in a form that cannot wrap around. First I check that the size is not already above the limit. Then I check that `text.size()` does not exceed `readLimit - size`. Text that lands exactly on the bound is still accepted. When the append is refused, nothing is written. If this call created the file, I unlink it before closing, so a refused append leaves no empty file behind. The result becomes three-valued (appended, full, failed), so the message commands can answer "board full" instead of raising a file-access failure. `appendLocked` and `appendRecordLocked` keep their bool contract by comparing against the appended value. I also add a variant that takes the limit as a parameter, which makes the full path testable without writing 64 MiB. `appendLocked` now goes through the same size test with a default `LockedFileKind{}`. I need to check that its default `readLimit` is large enough not to refuse ordinary appends.

For rewrites, I reset any new text larger than `kind.readLimit`. That sends it down the existing "nothing written" path, which leaves the old file in place and removes a file made only for this call.

That still leaves msg.dat files that are already oversized. Raising the limit or reading the file whole would only move the problem. So I add a held-file interface instead. `withHeldRecordFile` opens the file read-write without following links and without creating it. A small RAII closer keeps the descriptor, and with it the lock, until after the replacement is renamed into place, and also when `work` throws. `forEachLine` seeks to the start and streams lines through `detail::forEachLineIn` with `fs::kStreamLineLimit`. `replaceLines` streams the edited lines, each ended by CR LF, into `fs::replaceByRenameStreamed`, using the file's own mode bits. A line longer than the stream limit reaches the piece callback and is copied byte for byte rather than edited. If such a piece ends the file without a newline, a CR LF is appended. Once replaced, the descriptor points at the old inode, so `fromStart` refuses further reads and replaces.

The message commands then switch from `changeStore` over a whole-file vector to `withStore` and `rewriteStore` on the held file. They use an unlocked streaming `readStore` for plain reads, and they send through the bounded append, reporting the full store to the user. The header comment on `kRecordFileLimit` also needs to say that appenders keep to the bound and that msg.dat is handled line by line.

Tests should pin down the following. An append that reaches exactly the limit succeeds, and one byte more returns full and leaves the file unchanged. A full append to a file created for it removes that file. A rewrite whose output passes the bound leaves the old file in place. A held file above the bound still iterates every line and can be shrunk by dropping lines. An overlong line survives replacement unchanged, and a final line without a line end gets CR LF. A second `replaceLines`, or a `forEachLine` after a replace, returns false. A missing file makes `withHeldRecordFile` return false and creates nothing.